A long script of INSERT statements, one per line as another tool exports them, takes far longer in the free SQL text than its length justifies: the time looks quadratic in the number of statements. The benchmark tool should cover this, with a case of ten thousand and one of forty thousand such statements, so the growth shows and a fix can be measured.

The benchmark runs each case's SQL text in a child process with an optional stop and deadline. Today its cases (tokenizer, nul, printf16, groupconcat4, likerecursive) stress single heavy statements. None runs many statements in a row. So a cost paid once per statement and proportional to the rest of the text goes unmeasured. Such a cost is probably present: the engine is handed a length that stops just before the terminator. That likely makes it copy the remaining text before preparing each statement, so a long script costs roughly the square of its length. I want two script cases whose lengths differ by a factor of four. If the time grows linearly, they differ by about four times; if it is quadratic, by about sixteen. That ratio is the clearest signal.

I'll add a small generator that builds N INSERT lines into COLLECT1 (IndexUn, Reference). It starts the values at 11 so they do not collide with the sample records' keys. The cases are script10k and script40k. They end by themselves, so their stop is -1, the same way the other such cases are listed. The usage comment lists the new case names. A matching test in the test suite should check that a long script finishes in time proportional to its length.